The method 1 context and training tests still lean on the global reader state. They fetch `readerState()`, set up the magnitude table through `initModelTables` and release it by hand in a destructor. The decoder is moving away from that shared singleton, with the magnitude table and range decoder becoming owned values. These tests should build their own decoder and magnitude table, check training against those, and leave nothing behind for the next test to inherit. Tests that share hidden global state can pass or fail depending on what ran before them, which makes them fragile.

Today the `Training` helper holds a `ReaderState&` from `readerState()`. It calls `initModelTables(st, 1)` in its constructor and `releaseModelTables(st)` in its destructor. `train` snapshots `st.magnitudeTable` over 1024 entries, calls `trainNeighbours(st, a.d)` and diffs the table afterwards. The escape test then reads `even.st.magnitudeTable[28]`. All of this depends on one process-wide object, so a test that forgets to clean up, or that reads a stale field, can leak into the next.

The magnitude models now live in a `MagnitudeTable` with `create(method)`, and `trainNeighbours` takes the decoder and the current sample. So I give `Training` its own `MagnitudeTable` member and call `table.create(1)`. I point `a.d.magnitudes` at it so that training writes into this table and no global one. The table owns its allocation, so the destructor can go.

The new `trainNeighbours(a.d, a.d.cur)` probably reads the sample value from the current context rather than from the ring. Before the call I therefore copy `a.d.pos[0][0].v` into `a.d.cur.value`, which is the entry `train` has just written through `a.at(0, 0)`. If I missed that, the training would use a stale value and the expected context sets like {19, 26, 28, 35} would quietly change.

The snapshot and the comparison now index `&table[0]` and `table[i]`, still over 1024 entries. The escape test reads `even.table[28].classCount[3]` and still expects 83 + 100. `setUpAllModels` has moved into the shared method 1 support header under `test::`, so I include that header and qualify the call. The tests themselves keep pinning the same things: which residual models change, that the total grows by exactly the amount added, and which magnitude contexts an even or odd escape trains. Each `Training` instance is now isolated, so two in one test, like `even` and `odd`, cannot disturb each other.